Paths on drive C: are walked beneath the image so that no link leads outside it, but the later open of the resulting host path resolves it again. A link put on a folder of that path after the walk is then followed and can reach files outside the image. Also, a path ending in a separator, such as C:\AbsLink\, keeps the link in the host path even when the final link is to be kept. Opens of walked paths should stay inside the image, and a trailing separator should name the folder behind the link, as on Windows.

Right now ResolveWindowsPath hands WalkBeneath the caller's FinalLink and then appends a '/' when the Windows path had a trailing separator. With Keep, C:\AbsLink\ comes back as the link's own path plus a slash, and any call made with that host path follows the link in the kernel, not in our walk. Callers such as ListMatchingNames, OpenRetrying and OpenSource then pass the host path to ::open with O_NOFOLLOW. That flag only covers the last component. Every folder in between is resolved afresh by the kernel, so a link placed there after the walk is followed wherever it points.

For the trailing separator I'll walk with FinalLink::Follow whenever split.trailingSeparator is set. The host path then holds no link, and the header comment needs to say so. For the opens I'll keep an O_PATH | O_DIRECTORY descriptor of imageRoot, opened in UseStandIn and closed and reopened whenever UseStandIn runs again. A new OpenWalkedPath strips the root with RelativeBelow and calls openat2 from that descriptor with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. I prefer RESOLVE_IN_ROOT to RESOLVE_BENEATH because the walk already treats an absolute link target as starting from the image's root. IN_ROOT resolves the same way, so a link like Inside → /Real keeps working, while ".." cannot climb above the root. Rewriting every open as a component-by-component openat with O_NOFOLLOW would copy the walk's logic. The kernel already does this in one call.

There are edge cases. openat2 rejects a nonzero mode without O_CREAT, so I pass the mode only then. The default of 0666 keeps OpenRetrying's old behaviour. If SYS_openat2 is undefined, or the kernel returns ENOSYS, I fall back to plain ::open. Any other error is returned as is. When the root descriptor failed to open, when the path is the root itself (rest is empty), or when the path lies elsewhere, as Z: paths do, plain ::open is used. The O_NOFOLLOW the callers pass still refuses a final link in both branches. The three callers switch to OpenWalkedPath. Other ::open calls on walked paths probably exist and still need a look.

The tests should pin down three things. First, C:\AbsLink\ with Keep resolves to "/Real/". Second, OpenWalkedPath fails for a link straight to a folder outside the image and for one that climbs with many "..". Third, it opens through a link to "/Real", directly under /Real, and on a path outside the image. Reading the first byte shows which file was actually reached.